The bookmark list in the chapters-and-bookmarks screen paints an opaque backdrop instead of letting the screen's background image show through, and its chapter list does the same. Both lists should be fully transparent, with no border, so the shared background stays visible behind the rows.

Today the bookmark table sets "QListWidget { background: transparent; }" and turns off auto-fill on its viewport. That selector styles the list widget itself but not its child widgets, such as the viewport, so they can still paint a filled base. Depending on style, the palette's Base and Window roles probably also draw a solid colour. To clear every layer, I'll extend the stylesheet to cover QListWidget > QWidget with border: none. I'll set WA_TranslucentBackground on both the table and its viewport, and set Base and Window to Qt::transparent in the table's palette.

The chapter table in BookChatperViewController is built the same way and needs the identical treatment. The parent controller should also keep its background view resized on resizeEvent, so that what shows through covers the whole area. To test, check that with rows present or absent and after a resize, the parent's background is visible through the bookmark and chapter lists, with no frame or grey fill.